When saving a setting fails (for example, the home folder is full or read-only), the choice is lost. The next read goes back to the stored or default value, even though the user has just changed it. A setting whose save failed should still hold for the rest of the session, and the failure should still be reported in the status bar.

The Settings class today wraps every write in Guarded. A failed WriteString is passed to Failed, so the window reports it, and then dropped. Reads go straight to ReadString. After a failed write the user's choice is gone: the next read returns whatever the store still holds, or the default. So a recent-files list or an option change quietly undoes itself within the same run. That is odd, because the failure was already reported and the program was meant to carry on.

I'll keep a per-name map of values whose write failed. Guarded reads look there before the store, so the kept value wins. A later successful write erases the entry, because the store is again the truth. A failed one overwrites it with insert_or_assign. The map uses std::less<> so lookups with the string_view name need no copy. I'm keeping values in memory only, not retrying the write, since retrying in a full or read-only home folder would likely fail again and report again. The class comment needs updating to say the value is kept until the program ends. Tests should pin down three things: a failing write followed by a read returns the new value, the failure is still reported, and a later successful write clears the kept value.